The decimal-to-extended-precision reader should not report underflow (result_out_of_range) when the decimal text is an exact denormal, such as the smallest positive x87 denormal written out in full. Nothing is lost in rounding, so no underflow happened. Callers that check ec would wrongly see an error, and the tininess-after-rounding test should guard this case alongside the existing boundary checks.

JudgesTininessAfterRounding already covers the rounding edge just below 2^-16382. The reader gives std::errc() at the edge, which rounds up to 2^-16382. Just below the edge it gives result_out_of_range, with the rounded pattern 0x0001 plus IntegerBit. What it does not cover is the other half of the x87 rule: underflow needs both tininess and inexactness. An exactly representable denormal is tiny but exact, so it must come back with ec == std::errc(). If the reader raises out-of-range whenever the value is below the normal range, it is probably wrong for this input, and its underflow check may need to consider whether the result is exact.

I'll check this with the smallest denormal, 0x1p-16445L. I'll write it exactly as digits::scaled(0x1p-16445L, 16445) followed by "e-16445". That gives its full decimal expansion, so it sits right on the grid with no rounding. First I'll assert readsAsFromChars, so the value agrees with from_chars, and then assert that ec is empty. I'll also extend the comment above the test to say an exact denormal is no underflow. If the reader fails this, its inexact tracking needs fixing too.